The view tests look up controls by typing their names as raw string literals, such as "MenuGameSave" and "InGameButtongGo", spread over many test files. A misspelled name does not fail at compile time. It only gives a confusing lookup. The tests should refer to controls through one shared set of named identifiers, so typos are caught by the compiler and a rename happens in one place.

Right now the HeadlessView test passes literals like "MenuGameSave" and "InGameButtongGo" to Control, SetControlEnabled and SetControlCursor. The other suites do the same, sometimes wrapped in QStringLiteral: the saved-games, demo, game-end, controller and computer-move tests. An odd spelling such as "InGameButtongGo" is easy to get wrong when typing it again. Nothing ties the tests to the names the production code uses. The fix is to use constants in a names namespace, which probably already serves the production code or is added alongside. That way tests and code share one spelling. Wrapping each literal in QStringLiteral would not help, because it still leaves each spelling duplicated.

I am converting only the names that have a constant. "Pl1Label" stays a literal here, so I should check whether a constant exists for it before converting it. The test's behaviour must not change. The recorded call count stays at 6 and the paused total at 1000. The assertions on enabled, cursor and caption must still pass. That shows the constants resolve to the same strings the view stores.